Loading a large Allplan parts list is slow, because the reader that splits the file into lines takes it one character at a time from the input stream. Every line, and a check for a carriage return before a line feed, goes through the stream's per-character machinery. Reading should be noticeably faster without changing what comes out. Pieces must still be at most 3999 characters, a carriage return before a line feed must still be dropped, an unreadable file must still raise the same error, and a file over 16 MB must still be refused before it is read whole.

Today PieceReader::Next builds each piece by calling Get, which does m_in.get(ch) for every byte, bumps m_bytes and throws the "větší než 16 MB" error once the count passes kMaxAllplanBytes. It also calls m_in.peek() after a '\r' to decide whether to swallow it. The bad() check runs once per piece in Next. For a file of several megabytes that is millions of virtual stream calls, which is probably where the time goes.

I want to read the stream in blocks of 64 KiB into a member buffer with a position index. Peek returns the byte at the position and refills the buffer when it runs out. Get returns that byte and advances. Both give -1 at end of file, and bytes go through unsigned char so that 0xFF does not look like end of file. The byte count and size limit move into Fill and are applied per block. A too-large file is then refused after reading at most one block past the limit, not at the exact byte. That still satisfies "before it is read whole", but it changes the exact point of the throw. The bad() check also moves into Fill, right after each read, so a read failure surfaces where it happens. I prefer this to wrapping the stream in a streambuf or reading the whole file first, because reading it all up front would defeat the size guard.

The edge cases are a "\r\n" that straddles a block boundary, which works because Peek refills, and a piece that reaches kMaxPiece just before a "\r\n". Tests should pin down both of these. They should also cover a lone '\r', a final line with no newline, bytes at or above 0x80, and a file just over the limit that throws the same FileError message. Callers of Next probably need no changes.